Each language's number-to-words data is set up as a long positional list: a bare numeric index, two separator characters, several strings and a boolean. It is easy to misorder or mis-number. Make each entry say plainly which value is which, and tie the index to its language, without changing any output.

Today DanishWords is set up by position: the number 3, the '.' and ',' separators, "null", ",", "minus", " og ", false, then five table pointers. A reader has to know the field order of TLanguageData to tell the group word from the minus word, or the thousand separator from the decimal one. The bare 3 only stays right as long as the language ordering elsewhere happens to match it. Every other language file has the same shape, with Catalan at 0 through Spanish at 21, so I convert them all the same way.

I switch to designated initializers. That keeps the aggregate and its constant initialization, and I don't need a constructor. I replace the literal index with Language::Danish. The order of the designators must follow the struct's declaration order, so I keep that order. Danish's HundredsFollowed still points at its own table, not at Hundreds. I should check that the Language enum values equal the old numbers. A test should pin down that each language's output and its index lookup are unchanged.